The C++ sources don't follow one consistent formatting style. Some lines run well past 100 columns, trailing comments are padded into columns by hand, template headers sit on their own lines, and braced lists and include blocks are laid out differently from file to file. I want the schema header, the tree schema source, the tests and the layout code brought to one style, so that running the formatter changes nothing and later reviews show only real edits.

The header's code works. The problem is layout only. The `collect` and `apply` declarations of `CnfTreeSchema` run past 100 columns. The `CnfTreeSchemaPart` members have trailing comments padded into a column. `Listed::has` and `Listed::add` put `template<typename T>` on its own line. The other files have the same kinds of drift: long `addIf` calls, a hand-packed two-per-row `partTable`, braced lists with no inner spaces, and `QRandomGenerator` included after `QTemporaryDir`. Each is a separate habit, so fixing them by hand file by file would drift again. I'd rather apply one formatter configuration across the sources: a 100-column limit, a single space before trailing comments, short template declarations on one line, spaces inside braced lists, and sorted includes. That configuration probably needs to be committed with the code or checked against the existing one, so everyone formats the same way.

The main risk is a formatting pass that quietly changes meaning. I'll check that only whitespace and line breaks move. Parameter lists, default values such as `list = false`, and include sets must stay the same. `partTable` should keep its fifteen entries in file order, since its comment says that order matters. No new behaviour test is needed. The build should pass, the existing tests should pass unchanged, and running the formatter a second time over these files should produce no edits.